The editor window has no undo or redo. A wrong drag, resize, layer move or deletion can only be fixed by hand or by reopening the set and losing other work. Users want to step back and forward through their edits to the open set, with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and with two buttons next to the existing image buttons. Opening or importing a set should start a fresh history. The unsaved-changes prompt should keep working as before. Pressing Delete on the preview while the layers panel is showing should remove the selected layer, just as the panel's own remove action does.

Today the dialog tracks unsaved work by keeping a SetContent captured at save time in m_savedContent and comparing it with a fresh capture in HasUnsavedChanges. That works for dirtiness but holds only one past state, so it cannot support undo. I am replacing it with an edit history object owned by the dialog, built in the constructor right after CreatePanels. It keeps snapshots of the set and pushes a step whenever the content differs from the last snapshot. The same object answers the clean and dirty question, so HasUnsavedChanges and MarkSaved both route through it, and InstallScene and the PSD import reset it to the new scene.

The harder question is when to record a step. Edits come from many widgets and from OBS transform signals, so adding a call at every edit site would be fragile. Instead I install an event filter on qApp that catches the ends of gestures anywhere in the window, backed by a record timer. Undo, Redo and IsClean also record first, so a pending edit is never lost. That filter has to come off in Shutdown with qApp->removeEventFilter(this), and the history must be reset to nullptr there before the panels and the preview drop their scene. Otherwise a late event could snapshot a scene that is being torn down.

The two new buttons need room in the layout. EditorLayout gets historyButtons placed after the image buttons. ApplyLayout and OnSplitterMoved both have to set their geometry, because the splitter path repositions the buttons separately from the main layout. RunCommand gains IDC_UNDO and IDC_REDO. For Delete on the preview, I make CWndEditorPosition::RemoveLayer public and give the preview a delete hook that calls it only when the layers panel is visible, so Delete does nothing otherwise. RemoveLayer still asks before removing.

Tests should check several things. Undo after an edit restores the earlier content, and redo reapplies it. An unrecorded edit followed by redo becomes the newest step instead of being discarded. Opening or importing a set leaves undo empty and the set clean. Saving marks the set clean, and undoing past the save point makes it dirty again. Shutdown leaves no filter installed.